When a table is opened for writing, rows that a writer left past the record count are taken in or cut. Today anything that follows those rows is cut with no trace, even when those bytes hold something. The cut bytes should be kept first, so whoever works with the table can be told and get them back. Only real records should be taken in.

Today open() settles rows past the count. Rows with content are taken in, and whatever follows them is cut. The only trace it leaves is rows_taken_in(), so a caller such as the work area learns of rows added but learns nothing when bytes are dropped. "Rows with content" is also loose. A row is taken in only if it is a record of the table, meaning every field reads as its type. Bytes that merely look non-blank should probably end up in the cut part instead.

I want a copy of the whole file to be kept before the cut, but only when the part being cut holds anything. If no copy can be kept, open fails with IOError and leaves the file unchanged, because losing bytes without a copy is the very thing I am trying to stop. I keep the copy's path in a new settled_copy_ member, which is empty in the usual case, and expose it as settled_copy() so the caller can report it alongside the rows. The work area's report then fires when either rows were taken in or a copy was kept, and it passes the copy along. Tests should cover three cases: a trailing cut that holds nothing makes no copy; a non-empty cut keeps the copy with the file's earlier bytes; and a copy that cannot be written leaves the file as it was and gives IOError.